Pasting into merged blocks goes wrong when part of the block is hidden. If the block's base row is hidden, and maybe its first column too, a paste on the block's first shown cell should show there. It should change only the cell that stands for the block and leave the rest alone. A smart-clipboard fill made while an edit is still open on that cell should also respect the block. A fill over the block should win, and a fill beside it should leave the typed text in the block.

Two situations need pinning down: a block whose base row is hidden, and an inline edit left open when the program fills a selection from the clipboard. In the block case, rows 2 to 4 over columns 1 and 2 are merged, row 2 is hidden, and column 1 is optionally hidden. A paste at (1, 2) must then show through GetCellEx at RemapCol(1). It also has to be clear which stored cell receives the text. I expect the cell of the first shown row that stands for the block, which is where "b3" lives. The base cell should not get it, and neither should any other cell of the block. I still need to check how PasteText resolves hidden rows and columns and where it writes.

The fill case uses the BloqueConBaseOculta fixture. I type "x" at (1, 2), which leaves the editor open, and then call PasteSelectionFromClipboard with smart clipboard on over rows 1 to 4 of a shown column. If the column is the block's, the fill should replace what was typed, so the cell reads "p". The other block cell "c2" and the neighbour "d4" must not change. If the column is the one beside it, the typed text should survive as "b2x". The fill should then land beside the block, which after unhiding is (3, 4), probably because that fixture hides a column. The editor may or may not still be open after the fill, so the test commits it with Return only when it is. That keeps the assertions about the final contents, not about the editor's lifetime.

Both tests loop over their two variants with TearDown and SetUp between them, and SCOPED_TRACE marks which variant failed. The block test compares against the full grid dump, so a stray write anywhere shows up. The block test compares against the dump taken before hiding, with only "b3" replaced.